The test helpers that give keyboard focus to a window by title are copied into several X11 test files. The xterm recorder's copy searches for its window only once, so it fails if the window is not mapped yet. I want one shared focus step that every suite uses and that retries until the window appears.

In this file, FocusWindowNamed runs a PumpUntil loop for 30s. Each pass searches for the title with xdotool, calls windowfocus on the first id, and succeeds once getwindowfocus getwindowname contains the title. On failure it returns a gtest AssertionResult that names the window. Another suite has the same loop returning bool. RecordingXterm takes a different path: it looks up the id once, throws if it is missing, and then retries only the focusing. I will move the full retry loop into the shared x11 testing helpers. It takes a timeout, defaulting to 30s, so the xterm fixture can pass its own shorter limit.

Here I keep the AssertionResult wrapper because the failure message is worth having, and make it call the shared helper. The call has to be fully qualified. The local function has the same name, so an unqualified call would resolve to the local function and recurse. I still need to check that the header can see the chrono literal it uses for the default argument. A test should show that focus still lands on the right window, including one that is mapped only after the first search.